Running `orvane apply FRU DESIRED.json` against many BMCs at once with `--hosts` does not work yet. Today the fleet path accepts only listing commands such as scan and show, and it refuses any FRU or operands. An operator who wants one asset tag or serial layout on a whole rack has to loop over the hosts by hand. Wanted: apply over `--hosts` takes the same FRU and DESIRED.json, honours `--grow` and `--dry-run`, and reports one JSON line per host as scan does. Each host's backups must stay separate, even when every host's FRU sits at the same device address.

Right now Inventory treats only scan and show as fleet commands. It rejects any operands and any --file with "over --hosts takes no FRU, no operands and no --file". Job builds each worker's argv from connection options, --json and the command name only. So even if apply were let through, the worker would get no FRU, no desired file and none of apply's own flags.

I'll add apply to the set that Inventory accepts. I'll keep the no-operands rule for the other commands and the --file refusal for everything. apply gets its own check: exactly two operands and no --image, since a fleet run targets live BMCs and not an image file. Job then appends apply's arguments after the command name. That means --grow and --dry-run when they are set, the FRU, and DESIRED.json turned into an absolute path because the worker may not share our working directory. If absolute() fails, the error_code is ignored and its empty result is passed on; the worker should then report that file error, which still needs a look. The backup folder is the bigger problem. Backups are probably named after the device address, and every host has the same addresses, so parallel workers writing into one --backup-dir would overwrite each other. I'll give each worker BackupFolder(o) plus "/" plus its host name. That needs the device/Backup.h include, and I'm assuming BackupFolder resolves the default folder the way single-host apply does.

Tests should check these points. apply --hosts with one operand, or with --image, exits with the usage message. scan --hosts with operands is still refused. A worker's argv carries --grow and --dry-run only when they are given, carries an absolute path to the desired file, and carries a per-host backup directory.